When a text stamp uses {exif:...} fields on an animated source, every frame goes looking for the source's EXIF block again, which probably means reading the file once per frame whenever the kept metadata has no EXIF. For long animations that is wasted work. The wish is that the EXIF block is found once, on the first frame, and reused for every later frame of the same animation. The stamped text should stay exactly as it is today.

Right now `textStampFields` runs for every page once the text stamp is on. It returns early when the pattern uses no EXIF tag, or when the pattern fails to parse. Otherwise it takes `kept.exif`, and when that is empty it falls back to reading the file, and after that to the block the reader found. `makeOutputPage` already copies the decisions carried over from an earlier frame into `page.decisions`, so an animation's later frames can reuse what the first one worked out. The EXIF lookup is simply not among those decisions, so each frame does it again.

My plan is to add an optional `stampExif` to `EditDecisions` and give `textStampFields` the earlier decisions as a parameter. If `stampExif` is set, the function returns it at once, without looking at kept metadata or the file. After computing the fields, `makeOutputPage` stores `textFields.exif` back into `page.decisions.stampExif`, and it travels with the decisions to the next frame. I want this in `EditDecisions` instead of a separate cache because that struct already carries per-animation state between frames, and a cache would need its own scoping.

Edge cases need care. The early returns for a pattern without EXIF, or a broken one, come before the reuse check. So `stampExif` then gets set to whatever `values.exif` holds at that point, probably empty. Later frames never read it, since they return early too. An empty block found on the first frame is still cached as set-but-empty, and that is right because retrying would find nothing new. Any other code that compares or serialises `EditDecisions` probably needs a look for the new field. A test should check that a multi-frame source stamped with an EXIF field gets the same text on every frame, and that later frames do not read the file.